When a user downloads several password-protected files from the same remote folder out of the search results, they are asked for the password again for every file, even though one password covers the whole folder. The password should be asked for once per owner and folder, and later downloads from that folder should reuse it without prompting. A protected file at the top level must not have its password reused for the owner's other files. The prompt should still check the password against the specific file being asked for.

Today DownloadSearchResult calls passwords.GetPassword with the file's full path both as the key the password is stored under and as the path shown to the user. Each protected file therefore gets its own cache entry, and a second file from the same folder prompts again. The fix is to key the stored password by the file's folder, which is everything up to and including the last slash. The file path is still passed as the thing being asked for. If that folder is only "/" (size not over 1), the file stays its own key. Otherwise one password typed for a top-level file would be handed out for everything the owner shares.

Because the key no longer names a file, the dialog can't check the password against it. DialogPasswordPrompt::ask has to bind its check callback to fileName instead of path. The PasswordPrompt::ask comment needs to say that fileName is what is checked and path is what the password is kept for. The DialogPasswordPrompt comment should be updated to match. I still need to confirm that GetPassword really caches under the key argument and only prompts on a miss.

The SearchWindow test gains a fifth result, "also.mp3" from owner 7 in the same folder as "locked.mp3", so the status text becomes "5 items found." After the first protected download is queued with "pw", the test clears prompt.answer and selects row 4. It then expects Queued without a prompt, wanted.at(2)->Password equal to "pw", and three transfers and wanted entries in total.